The main window is built around exactly eight statistical methods. It has eight method buttons and eight result panels, and the per-method details are indexed by position. We now want a ninth method, survival analysis, that sits in the method bar as its own group below the classic eight. It should work with selection, the heading, export/import, report copy/save/print and the picture, just like the others. Adding further methods later should not mean reworking the window's fixed-size arrays and switch statements each time.

Right now the window keeps a fixed array of eight QPushButton method buttons and a parallel array of eight result Panel pointers. It has helpers setResultPanel(int, Panel*) and inputPanelOf keyed by index, and setEnabledOf keyed by name. The first-cell names live in a constexpr table sized MethodCount. ExchangeActions decides which grid to use by asking for the method index and comparing it to Anova. Everything assumes MethodCount is 8, so a Survival = 8 entry overflows every table.

My plan is one vector of MethodEntry values in index order, with the eight first and then whatever addedMethods returns. Each entry carries what the window needs per method, such as its report source. Two related moves go with this. The method buttons move into a MethodBar widget. The toolbar's switch moves into ToolBar::runEntries, with setExchangeEnabled toggling Import and Export. The window then holds m_methodBar and m_toolBar rather than raw buttons. I could instead just grow the arrays to AllMethodCount, but then every future method would still touch the window. ExchangeActions should take an activeGrid callback, because a new method may use either grid and "index equals Anova" won't hold for it. activeGrid() and dispatchAdded(grid, column) let added methods react to grid edits.

Edge cases I need to handle: the report lambda indexes m_methods with m_methodIndex, so that index must always be inside the vector. An entry without a report gives nullopt. Pending edits should be flushed before a report or export is read. Tests should check that selecting method 8 switches the panel and heading. They should check that export takes the grid the survival method uses, and that reports come from the entry's source.